ParamName_Compose accepts an empty parameter name. With no prefix, the result is an empty full name. With a group prefix, the result is the prefix plus a trailing "_". Either can silently match the wrong entry in the store. An empty name should be rejected as a bad name, the same as a name with a leading or trailing "." or "_".

Right now ParamName_Compose checks for null pointers and a buffer smaller than PARAM_NAME_SIZE. It then applies the edge-character rule only when nameLength is greater than 0, so an empty string gets past that check. The length logic then builds either an empty full name or the prefix with a "_" after it. A lookup on an empty name probably hits the first parameter of the store, and "prefix_" is a name that ends in "_", which the rule exists to forbid. The simplest fix is to drop the length guard and treat nameLength == 0 as PARAM_E_BAD_NAME in the same condition. I don't want a separate error code, because callers already handle the bad-name error.

A null groupPrefix or an empty one should still behave as before. The comment on PARAM_E_BAD_NAME needs to say "empty" as well. Tests should check that "" with no prefix and "" after a prefix such as network_pppoe both return PARAM_E_BAD_NAME and leave the output empty.